The settings file needs clearer, stricter rules for failure. A vistrel.ini that exists but cannot be read, because it is locked or too large, must never be overwritten by a file holding only the values just written. That would silently lose the user's other settings. Reads of such a file should come back empty, and writes should fail and leave it untouched. A missing file should still be created by the first real write. Callers also need to know what happens to a batch of changes after a commit fails and after one succeeds. The size limit for a settings file should be much smaller than 16 MB.

Today the header says only that `commit` returns false when the file could not be read or written and nothing changes on disk. It does not separate a missing file from one that is present but unreadable. It says nothing about a key or section name that cannot be stored, or what the batch holds afterwards. I want one private step on `SettingsFile`, `applyAndStore`, that every write path goes through: `WriteSetting`, `DeleteSettingsSection` and `Batch::commit`. It loads the file and refuses when the read status is Failed. It applies each change, and fails if the document rejects a `set`. It skips creating a file when the file is missing and the document ends up empty, so that deleting from nothing writes nothing. Otherwise it replaces the file with the serialized document in one step.

I keep the changes in the batch when the commit fails and clear them only after success. That way a caller can retry, for example once a lock is gone, without having to build the batch again. `kMaxSettingsFileBytes` drops to 4 MB; a real settings file is probably far below that, and a larger file is refused rather than read.

Tests should cover several cases. A locked or oversized file reads as empty and every write to it returns false with the bytes unchanged. A missing file stays missing after a section delete and appears after a write. A rejected name fails the whole commit and leaves the file as it was. A failed commit keeps its changes and a successful one empties the batch.